Reports give only psnr_yuv, which combines the planes' global PSNRs weighted 6:1:1. There is no figure for the PSNR of the MSE over all samples, with planes weighted 4:1:1 as in 4:2:0. That figure is the one comparable with other tools. It should be shown next to psnr_yuv in both the text summary and the comparison table.

Today report_figures holds the three plane summaries and psnr_yuv, which combine_planes takes from the planes' global PSNRs. That is a mix of PSNRs, not a PSNR of pooled error. So a frame that is identical cannot pull the figure toward its true zero MSE. I add psnr_avg and compute it from the accumulator, not from the finished figures, because it needs the MSE sums. Each frame's MSE over all its samples is (4Y+U+V)/6. Its mean over the frames equals the same weighting of the planes' MSE sums divided by the frame count, so no per-frame pass is needed. To compute it, summarise_report has to feed its frames through add_report_frame and finish_report.

For edge cases, a report with no frames gives NaN. The result is infinite only when every MSE is zero. When the U plane has any empty frame, both chroma planes get weight 0, so Y stands alone. Identical chroma still counts with MSE 0. The tests should cover each of these, plus one frame and an identical frame averaged by MSE rather than by PSNR. The text output needs a psnr_avg line and the comparison output a psnr_avg column.